In the profile-completion dialog, the country list shows each entry as a flag followed by the country name. Because the whole list uses the emoji font, the spaces inside names render at that font's width, so multi-word names look broken ("Antigua   and   Barbuda"). There are two more problems. Picking a country or a "how did you hear about us" option leaves the earlier "please select" error visible. The flag and chevron on the country field also drift when the field is resized. Names should read normally, errors should go away once they are answered, and the field should lay out correctly at any width.

Today the constructor sets the whole QListWidget's font to withEmojiFont(m_list->font()), so the flag emoji renders. refillCountryList then builds each item's text as flagEmoji(code), two spaces, and the country name. Everything in that string is drawn in the emoji font, the ordinary spaces between words included. That font gives spaces a wide advance, which is where the gapped names come from. The root cause is that one font serves two jobs: the flag glyph and the plain text.

I want to split the two. The name stays in the list's normal font, and the flag becomes the item's icon. I'll add a helper, flagIcon(code, textFont), that paints flagEmoji(code) centred into a small transparent 24×18 pixmap using the emoji font at a 14 px pixel size. The list's icon size is set to match. Painting every flag on every refill would be wasteful, because refill runs on each search keystroke. So the helper keeps a function-level static QHash from code to QIcon and draws each country only once. I considered setting a per-item font or using a delegate. A per-item font still puts the emoji font on the whole item text, so it doesn't help. A delegate is more code than this needs. One caveat is that the cache ignores the font passed on later calls. Since the list font doesn't change in practice, that's probably fine. The cache also lives for the whole process, which is acceptable for a fixed set of countries. The Qt::UserRole data keeps holding the country index, and UserRole + 1 keeps holding the plain name, so click handling and filtering don't change.

The errors come next. selectCountry already sets the name, the code and the field text. It should also hide m_countryError, because a choice answers "Please select your country". selectHearAbout should hide m_hearAboutError, but only when the key is non-empty. Clearing the selection back to empty must not silently dismiss the error.

For the layout, updateCountryField is what positions the flag and chevron inside m_countryField. Nothing calls it when the field's size changes. The dialog already installs an event filter on m_countryField to toggle the list, so I'll add a QEvent::Resize branch there that calls updateCountryField and then falls through to the base filter. That way the decorations stay at the field's ends at every width.

Tests should check a few things. A list item's text is exactly the country name with no emoji prefix, and the item has a non-null icon. Selecting a country after validation hides the country error. Selecting a non-empty hear-about option hides its error, while an empty key leaves it alone. After the country field is resized, the flag and chevron sit at the new edges.